When a TIFF is written while the render is still producing rows, each row is awaited before it is read. If the render cannot finish because memory runs out, the save does not notice. It reads rows that will never be filled and may keep or report a file that does not hold the picture. The save should instead stop at the first row that will not come. It should drop the partial file and report the memory error (code 2, reason "out of memory") rather than success or a write failure, so the user knows the image was not saved.

Right now `readrow` calls the source's `wait` callback for the row and ignores what it returns, then copies the row from the surface with `surface_getrow`. Both `writerows` (raw) and `compressrows` (LZW) loop over every row this way. Their only failure paths are the sink failing (3) and, for LZW, the encoder giving up (4). So a rendering side that knows a row will never arrive has no way to say so. The saver carries on with whatever is in the surface.

I will make `readrow` return an int: 0 normally, and 2 when `wait` returns nonzero. I am reusing code 2 because that is already the memory code elsewhere in saving, for example in `encodewic`. Both row loops return 2 as soon as a row fails, before anything for that row is written or fed to the encoder. The comments on `writerows` and `compressrows` need to list the new return. The declaration of the wait callback type probably has to return int now, and every place that supplies a wait needs a look so that it returns 0 when the row is ready.

`compressrows` needs extra care. It points `codesink` at the sink before encoding, and the normal path ends with the StripByteCounts patch. On the early return I clear `codesink` so no pointer to a sink that is about to be aborted stays around. I don't want to run the patch-up code in this case. In `writetiffwhile`, the failure branch currently takes the reason from `savesink_error`. For code 2 the sink has no error of its own, so the reason should be ENOMEM before `savesink_abort` runs, and `tiffsavereason` then carries that.

A test should give a wait callback that refuses one row partway through. It should check, for both raw and LZW, that the result is 2, that the reason is ENOMEM, and that no file is left behind. A second test should check that a wait returning 0 for every row still produces the same file as before.